The export code picks a free name for a finished file, for a file kept as incomplete, and for the export record, each with its own copy of the "name.mkv", "name (2).mkv", … numbering. The copies have drifted. They phrase "every name is taken" differently. The last-resort incomplete name gets only one try, with no numbering at all. All three should follow one numbering scheme, with one limit and one failure message, so that colliding exports behave the same whatever kind of file is being named. One fix should then reach all of them.

Today the file closer has a local candidateName helper and a kMaxNameAttempts of 1000. It cuts ".mkv" off the wanted name and builds "stemsuffix" or "stem (N)suffix". keepIncomplete loops over candidates with the ".incomplete.mkv" suffix and stops early when publishAs fails for a reason other than the name being taken. If nothing fits, it makes one attempt at the directory path plus uniquePart plus the suffix. publishComplete loops the same way, skips any candidate whose name or checksum file already exists, and builds its own "every name from … to … is taken" message. The export record has a third copy, with its own 1000 limit, that numbers ".json" names and has a separate "no free name" message.

The cause is simple duplication. Naming belongs to the temporary file, which already owns publishAs and the rename-without-replace fallbacks. So I want the temporary file to own the numbering as well. It gets one call that publishes under the first free numbered name. It also gets a static that builds the Nth name, a shared limit, and a static that builds the all-taken message. While I'm in that file, I'll pull the renameat2/link/plain-rename chain out of publishAs into a helper that only reports the error. That way the numbered loop and publishAs share the same rename behaviour.

publishComplete cannot simply call the new publish-numbered operation, because it must also skip a candidate whose checksum file exists, and the temporary file knows nothing about checksums. So it keeps its own loop. The loop uses the shared numberedName, the shared limit, and the shared all-taken message, which keeps its wording identical to the other callers. keepIncomplete and the record can use the new call directly. A small stemOf helper chops the finished suffix off closed.wanted so both paths agree on the stem. The suffixes become QString constants because the shared API takes QString.

Now the edge cases. The incomplete fallback, a name no longer than the temporary one for paths at the system limit, now also goes through numbering. Before, it was a single shot. If it fails, the file still stays under its temporary name as before. For the record, the old code invented its own message when error() came back empty. Now it passes file->error() straight through. So the new call must leave a meaningful error when every name is taken, probably the all-taken text, and I need to make sure it does. The early stop on a non-"taken" failure must also survive inside the new call.

Two small cleanups go along with this. Job::started is only read and written on the worker thread, so the atomic is unnecessary and a plain bool with a comment is clearer. Separately, ChunkFile::openChunk's optional failure pointer becomes mandatory. Its callers need a look to be sure they all pass one.

Tests should pin down several things. The numbered sequence must be exact: "x.mkv", then "x (2).mkv". A finished file must skip a name whose checksum file exists. An incomplete file must land on "x (2).incomplete.mkv" when the first is taken. The record must pick "export-T (2).json" on a collision. When all kMaxNumberedNames names are occupied, finished files and records should report the same message. The kill-at-step tests should still pass unchanged.